Emptying a large equipment list element by element is slow. Removing the last element of a list scans the whole list from the front, and removing a pointer the list does not hold scans it all too. An import and the tree's teardown empty lists from either end, so long lists make them drag. Removing the first or the last element should be quick however long the list is. Remove and Replace must keep acting on the first equal element.

Today `Remove` and `Replace` both call `std::find` from `items_.begin()`. Anything near the back of the list, or not in it at all, costs a full walk. Emptying a list from its tail is therefore quadratic. I can't simply search from the back. A list may hold the same equipment several times, and the documented behaviour is "the first element equal to the pointer". I also don't want a map from pointer to index, because every `erase` shifts the later indices and the map would have to be rewritten each time.

So I'll keep a count per pointer in an `unordered_map<const Equipamento*, uint32_t>` next to `items_`. An absent pointer is rejected without any scan. A pointer held more than once still uses the forward `std::find`, which keeps the first-equal rule. A pointer held exactly once is searched from both ends at once, so a head or tail removal finishes in one step.

The counts must stay exact on every path. `Add` increments first and rolls back if `push_back` throws. The `unique_ptr` overload goes through the raw `Add` so the counts are kept in one place. `Replace` increments the new pointer before it decrements the old one, so replacing a pointer by itself never erases its entry. An absent `oldEquip` leaves the counts alone. `Clear` empties the map too. The header needs `<unordered_map>`, the new member and the private helpers, and the `Remove` comment should mention the fast case.

A table-driven test on a list of a, b, a, c should cover these cases:
- removing the first of two copies;
- removing more often than an element is present;
- removing the middle and the last elements;
- replacing and then removing;
- replacing by the same pointer;
- removing after `Clear`.

Each case checks the exact remaining order.